In the fuzz target's LLVMFuzzerTestOneInput, the check that records plus refused entries cover both the day record count and the index entries sits on one overlong line. It is hard to read and breaks the file's formatting. It should be wrapped so the condition and its abort are easy to scan, with no change in behaviour.

Right now LLVMFuzzerTestOneInput checks that p.records.size() plus p.refused is not below p.dayRecords or indexEntries, and calls std::abort() if it is. The whole if statement, abort included, is written on one line. That line is much longer than the checks around it, so it probably goes past the project's line-length limit, and the abort is easy to lose at the far end. All I want is to put std::abort() on its own indented line under the condition.

I am not adding braces or splitting the two comparisons into separate ifs. Either would change the shape of the check more than the problem calls for. The condition, its short-circuit order and the abort all stay exactly as they are, so the fuzzer accepts and rejects the same inputs. Nothing else needs to change. There is no new behaviour, so no test is needed; it only has to build and run as it does today.